The channel code's locking rules exist only as comments such as "// EXCLUDES(_mutex)" beside declarations, so nothing checks them. The channel, the stream router, the raw channel reader and some test fakes all lock standard mutexes directly, and they pass `std::unique_lock` references around so helpers can drop the lock while handlers or extensions run. A compiler with thread-safety analysis cannot see any of this. The goal is for these locking contracts to be stated in a form the compiler checks, so that a missing or doubled lock shows up at build time. Runtime behaviour must stay exactly as it is.

Today Channel guards its state with `_mutex`. Most methods take a `std::scoped_lock`. `wait_ready_to_send` takes a `std::unique_lock` so it can wait on `_ready_changed`. `deliver()` creates a `std::unique_lock` and hands it by reference to `deliver_pending`, which passes it on to `run_handlers`. Both helpers call `lock.unlock()` and `lock.lock()` around user code: around the loop that runs the snapshotted handlers, and around `extension.receive` for system message types. The header marks the public entry points with `EXCLUDES(_mutex)` comments, but those comments have no effect.

The cause is simple. Clang's analysis cannot reason about `std::mutex`, `std::scoped_lock` or a lock object passed by reference, so the contracts stay unchecked. The header will include "rns/mutex.h" and "rns/thread_annotations.h" instead of <mutex> and <condition_variable>, and the comments become real `EXCLUDES(_mutex)` attributes. In this file every `std::scoped_lock` and `std::unique_lock` becomes `MutexLock`, the scoped guard those headers provide.

I also considered keeping `std::unique_lock` and annotating around it, since the code already uses it. That fails: the analysis cannot follow a lock object passed by reference, so the unlock and relock inside `run_handlers` would be invisible. Instead the helpers drop the lock parameter and call `_mutex.unlock()` and `_mutex.lock()` themselves. The scoped `MutexLock` in `deliver()` still owns the final release. These helpers should probably be declared as requiring `_mutex`, so the analysis sees them as entered locked, releasing in the middle, and returning locked. The condition variable now waits on `_mutex` itself (`_ready_changed.wait(_mutex)`, `wait_until(_mutex, deadline)`), not on the lock object. That means the new condition-variable type must accept the mutex directly and reacquire it before returning; I need to check rns/mutex.h for that. `wait_until` must still report `std::cv_status::timeout`, or the deadline break stops working.

Edge cases. In `deliver_pending`, the `continue` after relocking must leave the mutex held exactly as before, and the `_delivering` reentrancy guard must still hold across the unlocked windows. In `run_handlers`, the retry after a handler is added depends on `_handlers_generation` being read under the lock both before and after the handlers run; that order does not change. `usable_changed` and `shutdown` still call `notify_all` after the scoped block ends, so waiters wake without the lock held. `is_ready_to_send` and `is_closed` still check the outlet before locking.

Several other files need the same change. The header swaps its includes and moves the annotations into declarations, and the member annotations need a look there too. The stream router and RawChannelReader use `std::unique_lock` in `receive` and `pump`; they likely unlock manually as well and need the same conversion. RawChannelReader's constructor takes a `detail::BufferKey` tag instead of `Private`, which probably ties into how the header is restructured. The test FakeHost moves to `MutexLock` and drops the standard includes. Anything else that includes the channel header and relied on it pulling in <mutex> may now need its own include.

The existing channel tests should pass unchanged. They should keep pinning that `wait_ready_to_send` times out and returns false under a deadline, and wakes on shutdown and on `usable_changed`. They should also check that `TEST_waiting` and `TEST_wakeups` keep counting as before, and that a handler added during delivery still sees the message. A handler or extension that calls back into the channel must not deadlock, which proves the unlock window is still there. A build with thread-safety warnings turned on should come out clean.